The receive-path tests start a read on another thread and get back two separate things: a future for the result code and a buffer that both threads share. The checks on that buffer read it from the test thread, and nothing ties that reading to the moment the read call returned. So any later write into it, or a check made out of order, would be judged against the wrong contents. I want each async read to hand back its result together with a copy of what its buffer held when the call returned. That gives checks like "a failed read leaves the buffer untouched" a clear meaning.

Today `ReadAsync` builds a `Pending` holding a `std::future<int32_t>` and a `shared_ptr` to a vector filled with 0xEE. The lambda running on the async thread keeps its own copy of that `shared_ptr` and passes `buffer->data()` to `Read`. The test later calls `pending.result.get()` and then compares `*pending.buffer` with either four 0xEE bytes or the expected data. The buffer is shared and outlives the call, so what the test sees depends on when it looks, not on the moment `Read` handed back its result. These tests deliberately feed odd, late and cut replies, such as a reply split in two parts where the second half arrives after the time-out. In that setting I do not want the buffer check to rest on the assumption that nothing else touches that memory after `Read` returns.

The fix I want is for the worker to own its buffer outright. It calls `Read`, then returns the result and the buffer together as a `std::pair<int32_t, std::vector<uint8_t>>` through the future. What the test checks is then a copy made on the reading thread right after `Read` returns, and it reaches the test thread through the future, which already orders it correctly. `Pending` goes away. The shared pointer goes away too, since it only existed to let the buffer survive beyond the lambda.

I could keep the struct and just copy the buffer after `get()`. That would still leave a shared object whose contents are read by the test thread at an arbitrary later point, so it does not solve the problem. Returning a bare future of a pair also keeps the helper's type simple. Any code that needs to name the type can use `decltype(ReadAsync(port))`, which is what the `waiting` vector in the lost-peer test needs.

Every place that uses `ReadAsync` has to change. In the odd-replies case, I take the result and buffer at once with a structured binding from a single `get()`, then compare each. A future can only be read once, so I must not call `get()` twice there. The cut-reply case and the silent-port case only care about the result code, so `get().first` is enough. In the lost-peer test, the `wait_for(2s)` readiness check still works on the future directly, followed by `get().first`.

One edge case needs care. The failure-case expectation stays as it is: a non-zero result still means the buffer must still read four bytes of 0xEE. It now checks the snapshot taken when `Read` returned, which is exactly the claim the test means to make. A success must still produce {9, 8, 7, 6}. The default length stays 4, and the fill byte stays 0xEE, so the expectations keep their meaning.

Around this file, the shared fixture probably now resets the recorder in `SetUp` and releases its hold in `TearDown`. I should check that the receive-path tests do not rely on anything that reset clears. The tests themselves should keep pinning the same facts: the exact result code per hand-made reply, the buffer as it stood at return, the bounds on elapsed time, and that every waiter on a lost connection comes back with `ADS_ERR_SYNC_TIMEOUT` within the two-second limit.